Only the engine's own tests run mdbtr check over the record-manager files left in their temporary folder. The btrieve binding tests (WinBtr engine, numbered files, two workstations) leave files just as well, but nobody checks them. A file left damaged there would slip by. Every test that works in a temporary folder should get the same end-of-test check.

Today the engine test harness header declares CheckedFolderTest on top of TempDirTest. Its TearDown stops the engine and then walks Temp.path() recursively. It skips .lck and -journal files and asks FileInUse about each remaining file. Files that answer Success go to mdbtr check, and any answer other than NotRecordManagerFile counts as a failure. The process spawning (RunProgram, RunMdbtr with posix_spawn and the pipes drained together) also lives here, so the btrieve tests cannot reach any of it.

I'll move the generic part into a shared testing header, checked_folder.h, beside temp_dir.h. I'll keep the engine-specific step here as a thin EngineFolderTest. Its TearDown only calls Wbtrv().Stop() and then defers to CheckedFolderTest::TearDown. ShortWaitTest and all the engine fixtures then derive from EngineFolderTest instead. In this file that means changing the include, dropping ProgramRun, RunProgram and RunMdbtr together with their now-unused system headers, and renaming the base class. The btrieve fixtures must release their files before the check: UnloadBtrieveDll or ResetBtrLayer first, and peer_.End() for the second workstation. A test should show that a clean folder passes and that an open or corrupt file fails the check.